The folder read-ahead used while indexing only runs one level ahead of the walk. When the walk enters a folder, the background listers list that folder's subfolders, and then they stop. On a tree that is wide and deep, the walk soon goes below them and waits on its own listings. The listers should keep going down the tree ahead of the walk. The index must still come out in the walk's own depth-first order. Folders reached through links should be left for the walk to list itself.

Today `expect` puts every folder the walk announces except the first at the front of `queue_`, each with an empty `Job`. It skips folders that are already in `jobs_` and then trims the queue to `kQueuedFolders` through `forgetOldest`. A lister in `listAhead` claims a path, lists it, and stores the listing. Nothing it finds becomes new work, so read-ahead stops one level below the folder the walk just announced.

When a lister has a listing, it should work out which subfolders the walk will enter and queue them itself. The walk goes depth-first, so those children come before any sibling still in line, and they belong at the front of the queue in the walk's order. That is the same insertion `expect` already does. I'll move it into a `queueFirst(folders, from)` helper that runs under `lock_`. `expect` calls it with 1 and the lister calls it with 0. The read-ahead object doesn't know the filter or the root length, so the constructor takes a `FoldersAhead` callback, and `indexFolder` passes in `subfoldersOf`. I'll change `subfoldersOf` to skip `isLink` entries, because a link may lead back into a folder being walked, which the walk does not enter again. I still need to check that other callers of `subfoldersOf` are fine with that. After queueing, the lister notifies `workWaiting_` so idle listers pick up the new folders.

The callback runs inside the existing `bad_alloc` handler. `queueFirst` runs under the lock with its own catch, because anything not queued is simply listed by the walk. Trimming with `forgetOldest` still limits how far ahead the listers get. The test should build a tree that is three levels deep and several folders wide, and check that the quick mode's file order matches the plain walk order.